The platform-specific link-reading sources for Windows and the native block-text format still use the old brace and statement layout. They should follow the project's current style: the opening brace on the function line, and short single-statement conditionals kept on one line. This keeps the codebase consistent and makes reviews easier.

In the Windows implementation, readLink and systemPath open their bodies on a separate line. The cleanup block after the COM calls spreads each `if (file)`, `if (link)` and `SUCCEEDED(init)` guard and its Release or CoUninitialize call over two lines. The slash-replacing loop in systemPath does the same with its single conditional assignment. The native implementation has the same pattern: readLink's early returns on `isOpen()` and on a missing "link" record, and systemPath's pass-through body. I plan to reformat both files together so the backends stay in step.

This is layout only. I'm not adding braces, reordering anything or changing conditions. The COM cleanup keeps the same release order and the same SUCCEEDED check, and the character swap still turns '/' into '\\'. So behaviour does not change, and the existing tests should still pass as they are. Since no new behaviour appears, no new test is needed. A clean build on each platform is the real check, and the formatter settings probably deserve a look so this style is enforced from here on.